The NSM change callbacks (bridge, VLAN, port-VLAN, link and FDB-move events) take no framework handle, so their handlers reach for the daemon-wide veskm global to look up interfaces, log and arm timers. Tests that build their own client and lib_globals have to keep a file-scope copy of the handle just so a link handler can find the interface table. Each event should name the lib_globals of the client that reports it, and the handlers should work against that handle. This keeps NSM handling independent of one process-wide instance and easier to test.

Today the events in nsm_client_events carry only the event data: a bridge name and type, a VID, an ifindex with a VID array, a link's was_up and new_address, or an fdb move. The vesk handlers declared in this header, from vesk_nsm_bridge_added through vesk_nsm_fdb_move, therefore fall back on veskm. vesk_nsm_lookup_if checks veskm for null and then searches veskm->ifg. vesk_nsm_probe compares veskm->master and arms timers on veskm. Debug logging goes through veskm too. The client knows which lib_globals it was created with, but that handle never reaches the handler, so a second client or a test client is served by the wrong globals or by none.

My fix is to put a leading struct lib_globals *zg on every event pointer in nsm_client_events and on the matching vesk_nsm_* declarations. The client passes its own handle when it dispatches. I considered keeping veskm and having tests set it, but that keeps the hidden coupling and the file-scope globals pointer the test already needs. Internally the helpers take zg as well: vesk_nsm_lookup_if, vesk_nsm_bridge_one, vesk_nsm_probe, vesk_nsm_vlan_port_if and vesk_nsm_master. The timer handler vesk_nsm_probe_later_handle gets its handle from THREAD_GLOB(t). The old veskm null check in lookup goes away, because a handler now always receives a real handle. I still need to check that every dispatch site passes a non-null handle.

vesk_nsm_init also leaves this header. Its creation and start logic probably belongs with the daemon, which is why the implementation now includes daemon.h; I need to confirm where it lands. That leaves vesk_nsm_client_setup as the single shared setup step, and its comment should describe it on its own terms. The client's dispatch code, every caller of the changed helpers, and any other implementer of nsm_client_events must change to the new signatures.

For tests, the recording events in the client test drop their file-scope globals and take the handle as their first argument. The link recorder resolves up or down through zg->ifg. The test should confirm that the handle each event receives is the one the client was created with, and that the link record still reports the before and after up state correctly.